A move can run forever. If the table never comes to rest, the screen stays "moving" for good, the move is never judged and the game hangs. This has happened with a NaN speed left after a bad collision. Any move should finish in bounded time, be judged, and pass the turn. Network peers must agree on where it stops.

Right now StepMotion calls StepPhysics up to kStepsPerTick times per tick and breaks only when nothing moves. It reaches JudgeMove only when moving drops to 0. A piece whose speed has gone NaN, as the row-flick bug did, keeps StepPhysics returning true, so the move never ends. I'll count physics steps per move in a member. SetPieceMoving resets it, since that is where a flick begins. Once the count reaches kMoveStepLimit I zero every velocity through a physics-side StopAllPieces, clear moving, and log to stderr. The pieces stay where they stand and the move is judged normally.

A wall-clock timeout would be simpler, but the two machines in a network game must end the move on the same step, so only a step count works. The AI's trial loop in TryShot needs the same cap. The test should flick, plant a NaN, and check that ticking ends after exactly kMoveStepLimit / kStepsPerTick ticks, that the speed is zeroed and that the turn passes.